The locked-candidates finder (pointing and claiming) works out the pattern itself: for each digit and base unit it tries each unit that could cover it, tests containment and removals, and builds the step. The branch search in propagation now draws its patterns from the shared patterns header, so two definitions of the same pattern would drift apart. Make the ladder find locked candidates through the shared definition of a locked digit, its cover and its removals, so that both searches agree on what counts as one. The steps found and their order should stay the same.

Right now `for_each_locked` loops over digits and base units. For each base it walks the candidate covers through three of its cells. For a box these are the row and the column through each diagonal cell. For a line they are the box through cells 0, 3 and 6. Each pairing goes to `visit_pair`, which takes the digit's places in the base, needs at least two, checks that they all lie in the cover, subtracts them from the cover's places to get the removals, and calls the visitor. That is a full description of the pattern living only in this file. The branch search is being moved onto patterns.h, with a locked digit's parents being its removed places in the base outside the cover, so the pattern itself belongs there too.

I'll read the digit's places per unit from the 9-bit slots that patterns.h fills once per grid, instead of building a CellSet for each pairing. I'll skip any base where the digit has fewer than two places, using the shared bit-count table. I'll ask patterns.h for the one cover that holds all the places, and for the removals in it. Two or more places in a box can share a row or a column but never both, and all of a line's places can sit in at most one box. So a single cover per base loses nothing against the old three-way scan. The `Locked` record keeps its CellSet of places from `positions`, so visitors see exactly what they did before.

The order stays digit, then base, and the walk still stops at the first visit that returns true, so the ladder's choice shouldn't move. The things to check are that `locked_cover` gives -1 when the places span units, and that a base with no removals is skipped. A test should pin a pointing and a claiming case through the ladder, plus one where all the places fit a cover but nothing is left to remove.